The take-over rules tests and the take-over record tests each keep their own fake of the window the take-over talks to. The two fakes implement the same interface but drift apart. One writes every request into an ordered trace. The other collects the informed and warned texts, the status line and the trials. Any change to that interface has to be made twice, and the two suites cannot share observations. I want one recording window that both suites use and that keeps everything each suite checks today. That way the tests stay in step with the interface and with each other.

In the rules tests, the anonymous-namespace `RecordingScreen` answers `chooseFile` from `answer` and appends a line to `trace` for every call. The lines are "dialog", "clear", "workbook", "sheet N", "inspection", "inform …", "warn …", "status …" or "noted status …", "busy"/"idle" and "trial N randuri". It keeps `depth` balanced across `busy`. The record tests have a separate `Screen` that records nothing in order. It pushes inform and warn texts into `informed` and `warned` and snapshots the current `status` into `statusAtBox` at that moment. It stores `status` and `statusNoted`, and it copies each trial into `trials`. Both own the loaded workbook the same way, resetting it on `clearWorkbook` and returning sheets from it.

The problem is plain duplication of a test double against `collections::TakeoverScreen`. I am not going to have one suite adapt to the other's style, for example by rewriting the record tests to search a trace. That would weaken assertions such as `statusAtBox`, which captures what the status line said when a box appeared. Instead I move a single `rulestest::RecordingScreen` into shared test support. It does both jobs at once: every override appends to `trace` and also updates the structured fields. Both suites then construct that one type in `steps`, `contextOfADatabaseError`, `trialSteps`, `takeOver` and `aTryShowsWhatItWouldDo`.

The merge has a few details that matter. `status` must keep its initial value "(the line of an earlier take-over)". `aTryShowsWhatItWouldDo` compares against that value after two trial runs to prove a trial leaves the status line alone. `statusAtBox` has to be taken after the box text is recorded, exactly as now. `busy` must still count `depth` even though the record tests ignored it, because the rules tests check that busy and idle pair up. `showTrial` has to both trace the row count and store a copy, since the trial object probably does not outlive the call. `showSheet` still assumes a workbook is loaded. That is unchanged behaviour and not something to paper over here.

Around this, this file needs an include of the shared header, and the test build has to compile that support code into both test targets. The same support area also seems to be collecting other shared test pieces, such as the Romanian regional settings and a box recorder. The new file should sit beside those and follow their namespace conventions. I should check that nothing else in either file still refers to the old local names.

For tests, the existing suites are the pin. The rules tests' expected traces must come out identical, line for line, and the record tests' expectations on `informed`, `warned`, `statusAtBox`, `status` and `trials` must hold unchanged. If any trace string changes wording, many data rows break at once. So I copy the formats exactly rather than tidying them.